The level meters in the panel get no per-buffer values from playback. Every block going out, whether from a WAV file, an MP3 file or the on-air live input, should leave behind the meter readings for exactly that block. The panel can then show levels that match what is being heard, with the same behavior for every source.

Right now each fill path, which is fill_from_wav, fill_from_mp3 and fill_from_onair, calls process_block on the engine's processor directly and writes the output length. Nothing on the AudioEngine holds the levels of the block that was just processed, so the panel has nothing per-buffer to read. I could copy a snapshot call into each of the three call sites. A single helper is cleaner, though. It runs the block and then stores take_meter_snapshot(processor->params) in a new meters field on the engine. All three sources go through it, so they can't drift apart, and any new source gets metering for free. The field needs the meter snapshot header included in the engine header.

The snapshot is taken after process_block, so it describes the block just written out. The field also needs a comment saying the panel reads it after each buffer. The byte lengths and return values of the fill functions stay exactly as they are. A test should feed one known block through each of the three fill paths and check that meters afterwards matches a snapshot of the processor state for that block. It should also check that the output samples are identical to before.